Players who share a game folder through a group, each with a strict umask, get in each other's way. A lock file left or held by one account cannot be opened by the other, so that player's save fails instead of waiting its turn. Every save also resets the saved file to 0644 and this program's owner, so other group members can lose write access to lists and settings. Taking the lock also blocks until it is free, which freezes a program that has a window to keep responsive. Any account that may write the folder should be able to lock and save, every file should keep its permissions and owners across a save, and callers need a way to try the lock without blocking.

Today the Lock constructor opens the ".lock" name with O_RDWR | O_CREAT and mode 0644, then blocks in flock with LOCK_EX. The umask trims that 0644, so with a umask of 077 the lock file comes out private, and another account's O_RDWR open of it fails with a permission error. WriteAndPlace always calls fchmod(iFile, 0644) on the temporary before renaming it over the file, so a list or settings file that was group-writable, or owned by someone else, becomes this account's own and 0644 after one save.

Nothing ever writes into a lock file, since flock needs only a descriptor, so I will open it O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and the regular-file check. Read permission is then enough, and I give the file 0644 explicitly, plus whatever group and other write bits the folder has, because an older build still opens it for writing. Creating it with O_CREAT and calling fchmod afterwards would leave a moment in which another program finds it unlocked or with the umask's mode. Instead I build it the way saves already build files: a temporary from CreateTemporary, which is locked from the start, is given its mode and then link()ed to the lock name. I unlink the temporary whatever happens. If link fails with EEXIST, someone else has made the lock file, so I close mine and let the loop open theirs. Any other failure is reported through FailToLock. CreateTemporary must therefore return -1 with errno set instead of calling Fail itself, and WriteAndPlace now calls Fail on -1, so its message stays the same.

To keep a program responsive I split taking the lock from constructing it. The constructor only records the path, and a TryTake method uses LOCK_EX | LOCK_NB and returns false on EWOULDBLOCK, so the caller decides how to wait. The existing recheck stays: after locking, if lstat of the name no longer matches the opened file, a releasing holder removed it, and the loop starts again. The destructor must return early when nothing was taken, otherwise it would unlink a lock someone else holds. LockWhole gains a mode argument that defaults to LOCK_EX, so the temporary-file callers are unchanged.

For replacement I take the access of the file being replaced. When creating, or when lstat fails or the name is not a regular file, I use 0644 as before. Otherwise I try fchown to the old owner and group, which only root may do. If that fails I try the group alone, which works when this account belongs to that group, and if that also fails the file stays this account's own. Then I copy the mode masked with 0777, because set-id bits mean nothing on data. A read-only 0444 file stays read-only, since rename does not care about the file's own mode.

Callers of Lock, probably ScoreListFile::Change among them, must now call TryTake and pass a waiting strategy, and the tests need a helper that retries until the lock is taken. A folder-path helper shared by WriteAndPlace and lock creation avoids repeating the parent-or-"." logic.

Tests, run as root, should check that Replace keeps the mode, owner and group for several combinations, including 0600, 0664, 0444 and 0640 with foreign owners. Another test should run two accounts with umask 077 sharing a folder through a group, and check that each can take a lock the other left or holds once it is free, and then save. The existing tests for refusing a symbolic link, pipe or directory as the lock must go through TryTake and still leave those names untouched.